The phonetic input dialog builds every control by hand. Each button, label, field and radio button is created on its own, given its font through a small helper kept in this file, and its length limit is applied separately. Other windows repeat the same boilerplate with their own copies of that helper. Only the symbol buttons get object names, so the rest cannot be found by name.

I want each window's controls described in one place: name, kind, caption, font face, size, boldness, length limit and initial check state. They should be created in a fixed order and be retrievable by name. The dialog must look and behave as it does now.

Today the WYblr constructor creates its controls one at a time. It loops over kSymbols, making each QPushButton and naming it cb_<number>. It sets the button font through the local face() helper, using kvt::kOwnPhoneticFace at 12 points, bold when the symbol says so. It then creates st_1, sle_1, st_2, sle_2, gb_1, rb_1, rb_2 and cb_19. All but the two radios get their font set directly, and kvt::limitGbk caps both fields at kLx2Bytes. Apart from the symbol buttons, none of these widgets has an object name. The same face() helper exists in other dialogs, and the main window has its own link() helper doing similar work. The project needs one declarative way to state what a window contains.

My plan is a table of kvt::Control records, one per widget, handed to a kvt::Controls object. That object creates the widgets under the dialog, and each one is fetched with get<T>(name). I build the table in controlTable(). The symbol buttons come first, taken from kSymbols in grid order, followed by the two labels and fields, the group box, the two radios and 保存. This matches the order in which the code creates them now. I keep that order on purpose, because creation order probably decides default tab and stacking order.

I considered the smaller fix of moving face() into a shared header. It would remove the duplicated helper but leave every dialog hand-rolling creation, naming and limits, and object names would still be optional. A table makes the name required for every control and puts font, caption and limit next to it. The same shape then fits the main window's links and WLr1's edit and button.

Some per-widget setup stays in code because the table does not describe it: the right alignment of st_1 and st_2, the navy stylesheet on gb_1, setAutoDefault(false) on the buttons, and the focus policy and "inserts" property on the symbol buttons. The symbol loop now fetches each button with a name built from s.number. That name must be formed exactly as it is in controlTable(), or the lookup will fail. The radios have no face in the table, just as they had no font before. rb_1 is marked checked, and both carry group "face". I still need to confirm two things. First, that the radios end up inside gb_1, since they used to be parented to it directly; the later layout code may handle this. Second, that the group actually makes them mutually exclusive. The Controls object is a local, so the widgets must be owned by the dialog and must not depend on that object staying alive.

The main window and WLr1 move over in the same way. The reminder link, the dictionary links and the status label come from small tables. WLr1's multi-line edit and save button come from one. WLr1 keeps including gbk_limit.h, which probably means that header is still used there.

A test should open the dialog and check each named child. It should confirm the right class, caption, font family, point size and boldness, including the bold symbol buttons. It should check that sle_1 and sle_2 still reject input beyond kLx2Bytes GBK bytes, that rb_1 starts checked, and that rb_1 and rb_2 exclude each other. It should also check that the children appear in the table's order, and that clicking a symbol button still inserts its text into sle_1 without taking focus.